Breaking (Ctrl-C), stopping (Ctrl-Z) or crashing partway through programming can drive the board's lines in the wrong order. The stop, resume, crash and shutdown paths work from the program's shadow of the data register. A line function updates that shadow before its write reaches the board, so when a break lands in between, these paths start from a state the board never had. Steps get skipped or misordered, and the crash path drops everything in a single write. Every such path should follow the power order and the bus handover from the board's real state. This keeps the part from being damaged, whenever the signal lands.

Right now HoldSafe, Resume and BreakExit all start from DDataPort, and CrashSafe starts from nothing. HoldSafe takes VPP off from the shadow, settles when the shadow says 12.5 V, then moves the other lines and VCC. Resume goes back to the shadow in reverse. CrashSafe writes the safe data byte and the safe control byte, one write each, with no order at all. BreakExit only swaps the shadow for the safe byte when the process was stopped. Otherwise it trusts the shadow too.

The cause is the order inside the line functions. They change the shadow first and then call WriteDataPort, and that runs CheckBreak before the port write. A break acted on at that point sees a shadow one step ahead of the board. DataSteps skips any step equal to From, so a wrong From can leave out the write that brings VPP down. A wrong From can also make HoldSafe skip a settle it needed, or wait for one it didn't. Resume then restores a byte the board never had, not the one it was stopped from.

I'll fix this at the source and not patch each caller. The write helpers will record the last byte given to each register, and a plain port write won't be used for these registers anywhere else. Every guard path starts from those records. The record is made after the write, so a crash inside the write sees the byte the board still has. Both records have to be volatile, because the crash handler reads them. The data record starts at the safe byte, so a shutdown before the first write writes nothing else. DataSteps and CrashSafe must write through the recording helper as well, so a later path starts from what the guard itself left.

While I'm in here, the step-down gets the bus handover it lacks. VPP goes off first, with a settle if it was at 12.5 V. Then the latch comes off the data lines, and only then do the socket lines OE/A15, A14/PGM and CE/PGM go low, since the part may drive the data lines from there. VCC goes last. HoldSafe and CrashSafe share one routine for this. It takes an optional hook between the lines and VCC, so the crash handler can make the control register safe at the right moment. Resume reverses the order: VCC first, then the socket lines, then the latch, then VPP, settling after VCC comes up and after VPP goes to 12.5 V. It returns to the byte saved when the stop came, not to the shadow. The crash path now waits on settles too. I still need to check that PortWait is only port access and so fine inside a signal handler.

BreakExit copies both records into the shadows before any line function runs. It then takes VPP off before anything else moves and settles when it was high, so an interrupted programming pulse ends there. This needs care: VPP(0) should not be called when VPP is already off, and the settle decision must be taken before that call changes the shadow. Elsewhere, the first DataDirection of a run is probably affected as well. With the start-up shadows at 0, both supplies read as the 5 V code, so that first call should force the 0 V codes and the latch off. I also want to look at every other PortOut on these two registers.

The test that matters sweeps every port access. It programs a one-byte image on the simulated board and raises SIGINT, SIGTSTP-then-continue, or SIGSEGV just before access N. N runs from the write that brings VCC to 6 V to past the last pulse. For each run it checks every data write in the log for power order, bus handover and pulse widths.